When the recorder cannot keep up with the disk, there is no coverage of the mode that runs without back-pressure. In that mode the camera should keep its pace, and the recorder should drop frames instead. The file has to say exactly which frame numbers were dropped, so that analysis can tell recorder drops apart from frames lost in transport. Back-pressure can be turned off in two ways: from a simulator control call and from a camera-set text. Both should be pinned by a test. The queue tests also repeat the same recorder setup, and that should be tidied.

The recorder queue tests cover four cases today: order and texts past the ring, bundled 12-bit frames, a free-running capture faster than the disk, and a full disk. Every one of them assumes a recorder that keeps every frame it accepts. None covers a recorder running without back-pressure behind a slow disk. In that case the capture should not wait. The recorder should drop frames and write down, in the file's gap records, the numbers it dropped. The reader already exposes `Gaps()`, where each gap has `first`, `count` and `dropped`, and `Ledger()`, where each entry has a `number`, so the test can judge the file on its own.

I want one test that runs twice. The first run turns back-pressure off with the control call `VelaSim_SetBackPressure(1, 0)` and sets a 16 x 8 area on device 1 through the sub-mode and size properties. The second run loads a camera set in which camera B is a 16 x 8 mono16 sensor carrying a `recorder backpressure=off` line. Both runs should behave the same, and the loop with `SCOPED_TRACE` keeps any failure attributed to its path. In each run the simulator is on the manual clock, and `VelaSim_SetRecorderDelay(2000)` makes the disk slow; the test's own wording calls it a 2 ms disk. A single `VelaSim_DeliverFrames(1, 400)` then performs all the exposures at once, however far the writer lags. That call returning 400 is the "costs frames, not pace" half of the claim. I reset the delay to 0 before `VelaRecorderClose`, so closing does not sit through the remaining slow writes.

The file checks should pin down exact accounting rather than a rough count. No gap may have frames that are missing without being dropped, since `count - dropped` sums to zero and every gap here is the recorder's. At least one frame must be dropped. The kept and dropped numbers together must come to exactly 400, and as a set they must also have 400 members, so no number is both kept and dropped. Each stored frame's embedded number must match its ledger entry in order. Seeded transport loss, where gaps are missing rather than dropped, stays with the Python frame-ledger tests, and I will say so in the comment.

Every test currently repeats the same four steps: make a temp path, remove it, allocate buffers, and open a recorder with an assertion. I am folding these into a `Record(device, buffers, name, maxFrames)` helper plus `Path()`. The helper has to use `EXPECT` rather than `ASSERT`, because it returns a value. The bundle test's four property sets become one loop that reports the failing id in hex. The conditional check in `Status` becomes a single expectation that only constrains `currentIndex` when the call succeeds. The header comment drops its pointers to the other test files.

`FileSizeLimit` can shrink to a struct. I will ignore SIGXFSZ in a member initializer, which runs before the constructor body lowers the limit. The new limit is built from the requested bytes and the old hard maximum. The destructor restores the limit first and then the previous handler, so the order stays correct.

The simulator side has to support all of this: the back-pressure switch, the recorder delay, and the camera-set `recorder` line, each refusing bad input. The simulator's own tests should check that a negative delay and malformed `recorder` lines are refused with an invalid-parameter error. Whether the recorder actually records dropped numbers in gaps when back-pressure is off still needs a look in the recorder itself.